The EMP loader source has drifted from the project's formatting style. Some lines run past the 100-column limit, the loader's own header is sorted in among the other includes instead of coming first, and the top-level dispatch switch packs each case label, call and break onto one line. Neighbouring files show the same drift in wrapping and comment alignment. I want this file, and the other affected files, to match what the automatic formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now the loader reads fine, but it is not what the formatter would produce. Several statements exceed 100 columns. Examples are the cur.msg assignment in next() that builds the "is the key" text, the dctuelindex call in resolve(), and the append_cut of the rim messages. In run(), the dispatch switch writes each case as one line, such as "case key_dualvar: dualvar(0); break;". The configured style keeps the label and the statements on separate lines. The include block also lists emp/empload.h alphabetically after bindings/dctmdcdef.h. The style wants a file's own header first, in its own group.

The drift is spread over many files. The shared header's comment block and temprec's trailing comments are misaligned, the wrsolrecex declaration and its definition wrap earlier than needed, and there are long for-loop headers and a long static_assert. So I would rather run the formatter over all of them than fix one file by hand. That gives one consistent result and a format check that can go green. Hand-wrapping only the loader would leave the neighbours out of step, and the same complaints would come back at the next check.

Because this is a pure re-layout, I have to make sure the tokens do not change. In the switch, key_vifunc still falls through into key_vi and vi(0). Breaking the single-line cases apart must keep those two labels adjacent, with no statement between them. The default branch still calls keyexpected(). The string literals are not split or re-joined, so " but instance not in equation rim", " but instance not in variable rim" and the summary texts such as "    Disjunctions        = " stay exactly as they are, spacing included. Users and tests may compare those messages.

Moving emp/empload.h to the top has one real consequence. The header now has to compile on its own, without <algorithm> or dctmdcdef.h included ahead of it. That is the point of the rule. Still, if the header was quietly relying on one of those, the build will tell me, and the fix belongs in the header's own includes, not in reordering this file back.

The other files change in the same mechanical way. In the shared header, the ownership comment about dicthandle is re-wrapped at the limit and the trailing member comments in temprec are realigned. Signatures such as funcinterval, wrsolrecex and funevalcluster are re-wrapped, and namedobjvar is collapsed onto one line where it fits. Each declaration and its definition must keep identical parameter lists. The formatter will not touch that, but it is worth a glance. Nothing else should need to change, though any other files the formatter rewrites in the same run probably need the same review.

For verification, a clean build and the existing test suite must pass unchanged. Any expected-output comparisons of loader messages, like the "is the key" text and the summary counts, should match byte for byte. A formatter dry run over the tree should then report no differences. That pins the layout down, so future drift shows up as a failing check rather than as noise in unrelated edits.